The invoice editor can't be worked from the keyboard alone. Pressing Enter on the work-sheet list can trigger the dialog's default button instead of opening the sheet. Tabbing through a form with hidden or nested tab widgets gets stuck or loops instead of following the visual order. After the customer picker closes, the editor may not get keyboard focus back. I want someone to be able to type a whole estimate without the mouse: add a customer, tab to the work-sheet controls, open a sheet with Enter, and keep tabbing in order. The existing keyboard-only test case should pass instead of being skipped.

The constructor stacks pages in m_pages and hides its tab bar. It then sets a tab order that chains the header controls, the work-sheet list and the radio buttons, with m_workTabs as a single stop before cmbxPrime and the sheet controls. The work-sheet list opens a sheet two ways: itemClicked and itemActivated both call lstvwWorkSheetNameClick.

There are several causes, and they act together. m_pages keeps its default focus policy, so its hidden tab bar can take focus as a stop nobody can see. Putting m_workTabs itself in the chain misbehaves. Chaining the tab widget pulls its pages' controls into the order, which loops back on the explicit list. And when the widget is a stop of its own, it forwards Tab to its tab bar, so the order does not go where I wrote it. Enter on the tree depends on itemActivated, but inside a dialog the key can reach the default button first. Activation also seems to depend on the item being selected, whereas a click simply picks the row under the cursor.

For focus, I set m_pages to NoFocus so the hidden bar drops out. For m_workTabs I make the widget NoFocus and put its tabBar() in the order instead. Setting the policy on a QTabWidget passes it on to its tab bar, so I have to give the bar TabFocus again afterwards, in that order. The comments say why, so nobody "simplifies" it back.

For Enter I don't use a default-button tweak. The dialog's default button is useful elsewhere, and I only want the key kept from it while the list has focus. A small event filter on lstvwWorkSheetName does that: it catches KeyPress for Key_Return and Key_Enter, runs a callback, and consumes the event. The callback takes currentItem(), returns quietly if there is none, marks the item selected, and calls lstvwWorkSheetNameClick. That matches what a click does even when the cursor row isn't selected. I remove the itemActivated connection so Enter cannot open the sheet twice. Double-click activation goes with it, but itemClicked still fires for mouse use. The filter is parented to the list, so it is deleted along with it. I store a std::function, which needs the functional include, and QKeyEvent needs its header too.

There is also a focus issue outside this file. After the customer picker's exec() returns, the editor may not be the active window when no window manager hands focus back. The dispatcher should then activate the visible parent's window. That belongs in the dispatch helper, not here.

For testing, the keyboard-only estimate case should stop being skipped. It should check that after the customer is chosen with Space, QApplication::activeWindow() comes back to the editor. It should then tab to btnAddWorkSheet, open a sheet with Enter from the list, and tab onto the work tabs' bar and from there into cmbxPrime without a loop. A useful extra check is that Enter on the list never fires the default button, and that Enter with no current item does nothing.